When the clock sits in a folder whose name the system's ANSI code page cannot hold exactly, it can read the wrong settings. A folder named "Ĉafé" is spelled "Café" in code page 1252, so a clock there can pick up config.ini from a neighbouring "Café" folder. The clock should only ever read its own folder's config.ini. It should reach that file through a name the code page really holds, and fall back to the defaults if no such name exists. A test on the Windows side should pin this down.

Today programDirectory hands the profile functions the executable's folder in the ANSI code page, and loadSettings builds "<program directory>\config.ini" from it. If that conversion falls back to a best-fit spelling, "\u0108af\u00E9" comes out as "Caf\u00E9" with no error, and that names a different folder. The cause is not the profile reading. It is that the folder name is converted to ANSI without asking whether the result still names the same folder. The settings header now describes a wide programFolder as the one reader of the folder, plus ansiPathNaming, which gives the path's own letters when they convert exactly, else its 8.3 short form when that converts exactly, else empty. With that rule, loadSettings leaves configPath empty and applies the defaults when nothing fits.

I prefer refusing best-fit to patching the conversion's output. A best-fit result looks like a valid path and can point anywhere. The short name is the system's own ANSI-safe name for the same folder, so it is the honest fallback.

The test for this is a LoadSettingsTest with two sibling temp folders. "Ĉafé" holds the full key set (kAllKeys). "Café" holds its own config.ini with pos=1 and Time_color=123456. I run the probe in "Ĉafé" and check two things: configPath is not the neighbour's config.ini, and every key reads from the clock's own file. "Ĉ" is in neither 936 nor 1252, so the test means something under both code pages. One edge case still needs a look: the second check relies on the temp volume creating short names. Where 8.3 names are off, the right behaviour is empty configPath and defaults, and the test might then need to skip instead of fail. I also extend the ProgramDirectoryTest so that programFolder() equals folderOf(ownExecutablePath()) in wide form, while programDirectory() still equals its ANSI conversion for the test executable's own folder.

Elsewhere, the GBK helpers the tests use (gbkLeadBytes, isWellFormedGbk) now live in a shared test-support header under deskclock::testing. In this file that means including the header and qualifying gbkLeadBytes in CodePageTest. Because a deskclock::testing namespace now exists, an unqualified testing::Test inside namespace deskclock probably resolves to the wrong namespace, so TempFolderTest has to derive from ::testing::Test.